Several source lines in this file run past the column limit the rest of the project now uses, around 110 characters judging by the wrapped sibling files. The one-line loop in repeat_to_section and the packed chord-quality table in parse_chord are examples. Reformat them to fit that width without changing behaviour, so the file matches the others being rewrapped and later diffs stay clean.

Right now repeat_to_section keeps its for loop and push_back body on one long line after the kStepsPerBar size check. In parse_chord the kQualities table sits on continuation lines aligned under the opening brace, which pushes each row far to the right. Neither has a logic problem. The issue is only line length and consistency with the other files, which are getting the same treatment: long if/for bodies moved to their own indented line, and brace bodies expanded.

For the loop I keep the single-statement form without braces and move the body onto the next line, which is how the formatter breaks it elsewhere. For the table I break after the opening brace and indent the entries by a fixed amount, three per row, with the columns aligned. That keeps the nine qualities readable as a grid instead of one entry per line. I must not touch the entries, their order or their intervals, because the lookup compares q.name against quality and returns the first match. The empty name need not stay first, since each name is distinct and the comparison is exact. A test needs no new cases, but the existing chord-parsing and section-repeat tests should still pass unchanged, and a format check should report the file as clean.